The test fixture and the tools still use the old names: the Main application class, Dlg_Mail, storage::Document_Save and similar. Those names are being retired in favour of descriptive ones. The fixture needs to build and behave exactly as before under the new names, so the tests stay usable.

This fixture includes Main.h. In SetUp it creates a std::make_unique<Main>(prefs) and calls StartUp on it. Its helper saves a sample document with storage::Document_Save(doc, prefs) and checks .ok. The member is declared as std::unique_ptr<Main>. The project is moving to clearer names: Application for the shell, saveDocument and loadDocument for storage, DocumentWindow for the window. Once the old headers and functions are gone, this fixture will not compile.

I only rename what this file uses: the include becomes Application.h, the two uses of the type become Application, and the save call becomes saveDocument. The behaviour should not change. The secret store setup, the DeliveryReport preference set to 0, the StartUp call and the .ok check all stay as they are. The screenshot tool, the benchmark and the other tests need the same renames. I also need to check that no remaining helper in this file still calls an old name. No new test is needed. The existing suites passing unchanged is the check that the rename is complete and nothing else moved.